Two things are missing from the courtroom. Every spoken court line disappears after a fixed wait, so a slow reader, or someone who looks away, loses what the judge or a witness said. Players want an option that keeps each line on screen until they click or press a key. Escape should also move on, and fast test runs must never stall. Also, when a verdict falls, the game goes straight on to the next case without saying how the trial went. A short summary should come between the news and the case list: the verdict, the jury's last vote, the reputation before and after, and how many clues were found.

Today a court line is put in the balloon by CourtSay, stays up for a timed wait and goes away. There is no way to hold it. After ISok ends the trial, the flow moves through the news screens to the case list. The tests' Hands helper drives that flow by clicking any visible btnStartTurn or OK button on the stage surface. Nothing in between shows the outcome, and nothing in the comfort settings affects court lines.

For the held line, I add a comfort flag, clickAfterCourtLine, read through the shell's comfort settings like the other new options (reading speed, hotspot help). The court screen also needs a waitingForClick() query so a test can tell when it is holding. While it holds, the balloon must stay visible with the line's text, and a mouse press, a key such as Space, or Escape ends the wait. A line the player has already cut with Escape while it was being spoken must not then wait as well, or one key press would cost two. If the global wait speed is zero, as in fast runs, nothing waits for a click at all. Those two exceptions are the edge cases most likely to be wrong, so they get their own test rows. After every variant, the balloon is hidden, the screen is no longer waiting, and g().skipSpeech is back to 0, so a skip never leaks into the next line.

For the test I poll every millisecond while CourtSay runs. The cut row needs a line long enough to be interrupted while it is spoken, so I use 300 characters there. The poll presses Escape on it as soon as the balloon shows. As a guard against a hang, the poll sends Escape anyway once more than 5000 ms have passed since just before the line was said. A failing row then reports a wrong value instead of blocking the whole suite.

For the summary, I show a card after the news and before the case list. It has four labels, lblVerdict, lblVote, lblReputation and lblClues, and Escape closes it. I considered folding the outcome into the existing news text, but a separate card is clearer and easy to find in tests. Hands has to learn about it: when a visible card is on the surface, it copies the four label texts into a summary list and presses Escape. It does this before looking for buttons, so the card also shows that Escape closes it.

verdictLeadsToTheNextCase then pins the exact wording. The verdict line reads "Verdict: INNOCENT - you won the case". The vote line takes its counts from CountJury, so the test has to include the jury header. The reputation line reads "Reputation: 50 before, 60 after". The clue line reads "Clues found: 2 of N". N counts the case keywords whose names do not end in $ or #, since those are presumably known from the start. The test marks the first two counted keywords as known (-1) and the rest as unknown, checks there are at least two, and checks that the innocent votes outnumber the guilty ones.

The options screen, the place panels and the save notices gain related comfort features in other test files, alongside the options screen and settings storage, so the flag added here has to be stored with the rest. I still need to check where the court's line wait lives, so that the click wait happens after the timed wait and not instead of it.